The Unix lobby link and the POSIX socket code each repeat the same low-level descriptor chores. Each builds a non-blocking, close-on-exec socket with its own flag list. Each tears down a watched descriptor with the same unwatch-then-close steps. Within the lobby link, the address-then-socket preamble is also written twice. These copies can drift apart, for example when one site changes its socket flags and the others do not. The work is to fold each repeated pattern into one shared place, with no change in behaviour.

Right now `datagramSocket()` calls `::socket(AF_UNIX, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. `PosixSocket::startConnect` spells out the same flag set for `AF_INET`/`SOCK_STREAM`. `UnixLobbyLink::unbind()` and `PosixSocket::dropDescriptor()` both unwatch `watch_` when it is non-zero, reset it to 0, close `fd_` when it is non-negative, and set it to -1. `socketAlive` and `bindWindow` both call `makeAddress`, bail out on failure, and then call `datagramSocket()`.

I'll put a small shared helper header, `platform/fd_util.h`, under both files. One function, `loopSocket(domain, type)`, will add the non-blocking and close-on-exec flags. Another, `closeWatched(rt, watch, fd)`, will do the unwatch-and-close and reset both handles by reference. Passing by reference keeps the callers to one line, and the members still end up at 0 and -1 as before. `PosixSocket` also has a separate `lookupWatch_` with no descriptor attached, so it stays inline. Locally I'll add `socketFor(path, addr)`, which returns -1 when the path doesn't fit or the socket call fails. Folding both failures into -1 is fine, because both callers already treat them the same way (return false). One thing to keep: on socket failure `startConnect` reads `errno`, so `loopSocket` must leave the errno from `::socket` untouched.

No test should notice any of this. The existing lobby-link and socket tests should still pass unchanged, and `unbind()` still unlinks `boundPath_` after closing. A useful extra check would be that calling `unbind`/`dropDescriptor` twice is harmless, since the helper guards on 0 and -1 just as the old code did.